The admin command line changes security data, such as granting or revoking a user's constants and groups, and it leaves no record of that today. Each grant or revoke that really changes something should write an audit entry. The entry should name the user and the items that were added or removed, and it should commit or roll back together with the change itself. Administrators need the same trail whether a change is made from the command line or elsewhere.

Today `grant` and `revoke` each run a loop inside `s.transaction`. `grant` skips targets the user already holds and inserts the rest into USERACC, collecting descriptions in `added`/`held`. `revoke` deletes from USERACC and sorts each target into `removed` or `notHeld` based on the affected row count. Neither of them writes anything to an audit trail. I'll add a call to `s.audit` inside the same transaction, with `TAuditKind::GrantGiven` or `GrantTaken`, the user, and the described targets joined by newlines. Putting it inside the transaction means the audit row commits or rolls back with the grant rows. A grant with no audit, or an audit with no grant, can't happen.

I skip the audit when nothing changed, so a no-op grant or revoke leaves no empty entry. Because the lambda may be retried, I clear the lists at its start. Otherwise a retry would double the output and the audit text. I'm inferring that retry behaviour from how the lambda is used, so I'll check `transaction`'s semantics. The other admin commands and the import get the same treatment. Tests should check three things: one entry per effective grant or revoke, holding exactly the changed items; no entry for all-held or all-absent targets; and no entry left behind when the transaction fails.